The Label3D test suite checks things that are not Label3D behaviour. One test requires the control's signals to be declared in the same order as an entry list in a separate member table, and requires every entry to have a description. That ties the suite to source layout and to that header. I want the suite to test only how the control behaves, with no dependency on the member table.

Right now `eventsAreDeclaredInOrder` walks `Label3DMembers::Events`. For each entry it looks up the signal in `Label3D::staticMetaObject` with `indexOfSignal` on the name plus "()". If that fails, it scans methods from `methodOffset()` for a matching name. It then checks that each index is strictly greater than the previous one and that the entry's description is non-empty. This is the only reason the file includes `Label3DMembers.h`. What it protects is the order of declarations in the header as moc numbers them, plus the contents of a documentation-style table. Neither is something a user of the control sees.

I could make the lookup more tolerant, but any version still checks declaration order, so I'd rather drop the test. I'll remove the slot declaration together with its definition, so the private slots list and the bodies stay consistent. Then I'll remove the include.

The sibling suites are losing similar tests at the same time: case-insensitive key lookup, the repeated-key splash set, site change relaying, and design data before `Initialize`. I still need to check that nothing else in the test target relies on `Label3DMembers.h`. Afterwards the remaining Label3D tests, such as the mouse and click-order tests, should build and pass unchanged.